The CLI tests check the JSON output through a small parser of their own. It can only read values one at a time, so a whole object can't be compared in one line, and the tests keep setting up the reference sun position by hand. They also can't say what a rounded number should look like to a reader: "15.76" rather than 15.760000000000003. I want the tests to use a real JSON library, compare whole objects, and check that rounded results come out as the decimals a user sees. This matters because the JSON output is a contract for scripts.

Right now the shared test header declares `CJsonLu`, a hand-made JSON value type. It has `operator[]` for members and elements, `Cles()`, `Taille()`, and a strict parser `LireJson`. The fixture's `Json(arguments)` runs a command and returns a `CJsonLu`. Tests then pick fields out one by one with `.s`, `.d` or `.type`. A test can't compare a whole object against an expected literal. The `.d` field is the only way to look at numbers, so the tests lean on `EXPECT_NEAR` for rounded values, and the exact decimals the program prints in JSON go unchecked. Some solar tests also repeat the same setup on `m_doc.m_positionSoleil`: set the date index, hour and minute, then call `CalculerPosition` and `CalculerDirection`.

I'll replace the parser with nlohmann's library. I'll use `ordered_json`, aliased as `Json`, so member order survives parsing and key order can still be checked. A free `Cles(const Json&)` keeps that check short. Writing a better comparer into our own parser would just grow code that a maintained library already provides. The plain `json` type sorts keys and would lose the order check. Because `Json` becomes a type name, the fixture method must be renamed; I'll call it `Lire`. I'll add `Soleil(nIndexDate, nHeure, nMinute)` to return the computed reference sun. `EcrireOctets` moves into the header because it is useful beyond the examples test. `Lu(dArrondi, n)` gives the double nearest to the value rounded to n decimals, which is what a reader of the output gets. With it, a test can compare `json["azimuth"]` exactly to the core value rounded, not within a tolerance.

There are some edge cases. Unrounded values such as the direction vector should still compare exactly to the core doubles. For integers like `faces` and `bytes`, I need to confirm that the number types the library stores compare equal to `g_nFaces` and `size()`. The `VerifierEchec` comment should also say that a usage error prints the command's usage after the one-line message. Whether the implementation already does that needs checking.

Every test file that uses `CJsonLu`, `Json(...)` or `LireJson` must move to the new helpers, and the build must link the library into the tests. The tests should pin down exact text such as `"azimuth": 180.63` in the raw output. They should also check whole-object equality for `example --list` entries and `resave` results, key order through `Cles`, and rounded fields equal to `Lu` of the core's value.